When the screen walk opens a module, navigation may first prompt for what the target needs: an OK, a creation dialog, or required values. The walk cannot answer these prompts, so it stalls or fails before reaching the screen. It should answer them as a person would, so that every module gets opened and checked.

OpenScreen today drives navigation to the target and expects the view to appear. Some targets make navigation ask for what they need before it switches. It can show an OK prompt, a creation dialog that may want a type, and required values dialogs. The harness has no scripted answers for any of these, so those modules cannot be reached. I want AnswerNavigationPrompt to queue the answers before navigation runs. They are OK, each creation accepted with its offered name and the first type when it asks for one, and each required value filled with the keyword's minimum (at least 1, clamped to the maximum) or the first real list entry. The function returns the component-type numbers navigation will make, and those are kept in lastMade so tests can see what got created.

Navigation might not raise every dialog I expect. So I count the queued answers in pendingAnswers, and DrainAnswers disposes of the ones no dialog took, probably by way of a marker box. Without that, a leftover answer could hit a later dialog. AnswerRequiredValues handles a chain of required values dialogs, up to a given count. A test should check that the creating modules open their view and that lastMade lists the expected components.